The random board generator for the DRC tests only makes sparse boards. On those, copper rarely merges into large connected nets, so the net-aware distance checks never meet crowded clusters or many same-net pairs. I want a generator for crowded boards with large same-net clusters, so the oracle test can check the engine against the literal loops where it matters.

Right now TRandomBoard builds boards from DrcBoard() plus random elements. It also pairs up some pads through Luftlinien. Copper on those boards seldom overlaps into big connected sets. The DRC now labels the board's nets once per run instead of searching per pair, and the sparse boards barely test that. I'll add a DenseBoard(count) that starts from the same DrcBoard() area and adds `count` elements. On a Chance(10) it also adds a copy of the element just placed, made with CopyElement, so it sits exactly on top. That forces overlaps and same-net pairs. It needs the core/element_ops.h include.

Stacking copies is simpler than tuning element sizes or positions, and it guarantees same-net contact. The oracle test should run DenseBoard with planes toggled per seed and require identical findings. It should also assert that some net grows past 40 elements, so the board really is dense.